The resort test fixture's setup (a new player in slot 1 with level 1 next, every story scene marked seen, debug mode off) is locked inside SetUp. The map tests need the same starting player under another name and currently duplicate all the startup and profile setup by hand. That setup should be reusable by derived fixtures so they stay in step with the resort tests.

Right now SetUp in the Resort fixture does everything inline. It calls support::startPlayer("Builder"), sets nextLevel to 1, marks storyParts 1 through 8 as seen, zeroes debugMode and then calls enterResort. A derived fixture that wants a different name or extra profile fields before entering the resort has no seam. It can only override SetUp entirely and repeat those steps. The Map tests are about to derive from Resort and tweak difficulty, levelOpen and buildingParts between the player setup and enterResort, so the player setup must be split from entering the resort.

I'll move the profile work into a member function that takes the name and returns the PlayerProfile reference, so callers can keep editing it. SetUp then calls it with "Builder" followed by enterResort, and its behaviour is unchanged. The comment about story scenes moves with the loop. The new parameter is a std::string, so the file needs <string>. The existing resort tests should pass unchanged. The map suite is what exercises the new path.